When display A reads an external AHRS on its serial port and shares it over the link, display B takes the attitude from A. If A's AHRS stream stops, A crosses out its attitude once the record goes stale, but B keeps showing A's last record as live attitude. A pilot looking at B could trust an attitude that no longer exists. B should cross out the attitude within about a second of A doing so. This needs an end-to-end check with two displays running side by side in real time.

The cause is on the receiving side of the link. When B takes an AHRS record from the network, it copies the record into G_Ahrs and then sets nFresh to kFreshCount, whatever the sender's countdown was. It also feeds the autopilot on every record. A keeps sending its record after the serial stream dies, so every packet makes B's copy look fresh again. The fix is to carry the sender's own countdown: clamp a negative value to 0, cap anything above kFreshCount at kFreshCount, and update the autopilot only when the result is above zero. The remote cross-check record gets the same treatment. I would rather do this than give B its own timeout on silence. A does not go silent. It keeps sending a stale record, so only A's countdown knows the data is dead.

Unit tests in the link test file can pin the clamping and the autopilot gating. Only a two-display run shows that a real stream ending on A shows up as a red cross on B's screen in time. So I am adding a test to the two-display end-to-end file, next to the test that checks a run still passes when a port is already bound. It reuses the same temp-directory pattern: make a dir with mkdtemp, build FAT12 SD images for both units with I_AGREE.TXT, and delete the dir only when the test has no failures.

For the input, ahrs-peer.py writes a steady Dynon stream into in.bin. It starts with an 8.5 s lead of silence while the port is set up, then 7.5 s of sentences, so the data ends at 16 s of board time. A replays it on serial port 0 through --serial 0=file:. KV_SYSTEM sets DEMO_FLAGS to 116 and AHRS_TYPE to 1, so the demonstration covers every source except the AHRS, which A reads from outside. Both script files take a screenshot every quarter second from q=56 to q=88, which is 14 s to 22 s. two-display.sh runs headless under a 120 s timeout. If the run fails, I print both units' logs.

To detect the cross, I count strongly red pixels in the box x 260–380, y 109–229. That box is the centre of the attitude in the EFIS pane of page 3. A pixel counts when red is at least 0xC0 and green and blue are both below 0x40. The frame counts as crossed when more than 300 pixels match. A missing screenshot, or one narrower than 640 pixels, counts as not crossed. This threshold holds up better than comparing against a golden image, since the horizon and other parts of the pane may shift.

The assertions come in stages. At 14 s, while the stream still runs, neither A nor B is crossed, which rules out a display that is always crossed. Then I find the first crossed frame for each unit. Both must exist, because firstCrossed returns −1 if none is found. B's first crossed time must be no later than A's plus 1.0 s. With quarter-second sampling, the check is coarse but sufficient for "within a second".

The test needs std::vector for the list of times, so I include <vector>. The firstCrossed helper rebuilds each frame index from time × 4. That only works because the times are exact quarters.